Saving a plist-backed record throws std::runtime_error whenever a field cannot go into a binary property list, such as a NUL in a password, folder name or separator learnt from a server. Saves can run on the connection thread, so a throw there is harmful. Such a save should return false instead, leave the existing file untouched, and log the serialiser's reason without exposing the value.

Right now saveDictionary checks PropertyList::isValidForBinary and, on failure, throws std::runtime_error carrying the error text. The save() contract in the header documents that throw, and a write failure, by contrast, just returns false. The trouble is that some fields come straight from an IMAP server: folder names in imapFoldersInRoot and the hierarchy separator. A server can send a NUL in them, and save may run on the connection thread, where an uncaught throw is far worse than a refused save. So a bad field should take the same path as an unwritable file: return false before StoreLock::ensureHeld or the write, which leaves the file as it was.

I'll put a Diagnostics::warning in the Store area naming the path and the serialiser's error. That error describes the fault, not the value, so secrets stay out of the log. The <stdexcept> include goes. The header comment for save() needs rewording to say it returns false and never throws. The AccountInformation test should cover three cases: a password, a root folder and a separator, each containing a NUL. For each it should assert no throw, a false result, "NUL" in the logged entries since a mark, no "pass" in them, and the file unchanged. Other callers that relied on catching the exception probably need a look.